On the router and NAS editions the core's mixed port listens on every address. A client on the LAN can therefore open a proxied connection to 127.0.0.1 (or 0.0.0.0, ::1, localhost). Whenever the plan, an imported profile, an override or a user's custom rule sends it DIRECT, that client reaches the agent's own API or the core's controller as if it were a local caller. Generated configurations should refuse such connections ahead of every other rule, using whichever API and controller ports are configured. The server edition should stay as it is.

Today Generate builds the rules list from the plan or the imported profile, applies any override, merges custom rules and BT-direct entries, and prunes unreferenced groups. Nothing in the output knows about the agent's API port or the controller port. A plan rule such as IP-CIDR,127.0.0.0/8,DIRECT, or a custom IP-CIDR,127.0.0.1/32,DIRECT, will carry a connection that enters the mixed port out to the router's own loopback services. The core matches rules top-down, so the only dependable answer is a refusal that sits first, before anything the plan or user wrote can match.

I mean to put this in Generate itself, after custom rules are merged and pruning is done, by prepending a block of rules built from opt.APIPort and opt.ControllerPort. The alternative the code suggests is filtering loopback DIRECT rules out of custom rules or plans. That cannot cover imported profiles, overrides, or a MATCH,DIRECT fallback. Prepending at the end covers every source at once. It has to happen only when the edition is not server. The server edition has no API port on the network, so its rules stay untouched. The API port is not in Options yet, so I add APIPort there, defaulting to 9091 to match the settings default. The caller probably needs to fill it from the api_port setting, and I still need to check where that is wired.

Each port gets four AND rules pairing DST-PORT with one destination form: IP-CIDR 127.0.0.0/8, IP-CIDR 0.0.0.0/8, IP-CIDR6 ::1/128 (all no-resolve so matching never triggers DNS), and DOMAIN,localhost for sniffed or hostname targets. That gives eight rules, API port first, then controller. Scoping by DST-PORT keeps other loopback traffic, such as a plan's local DIRECT entries, working as before. I still need to check how loopbackGuardRules behaves if ControllerPort is zero or the two ports coincide, since the tests only count rules for distinct, non-zero ports.

The override case needs checking. If the override replaces the rules key, the prepend must run after the override is applied, or the guard would be wiped. The test asserts the guard is first even there, which pins the ordering. I also need to make sure nothing runs prependRules twice, for instance on the foreign path.

Several existing expectations compare the full rules list: UserRules (both the native and foreign cases), CustomRuleSource, BTDirect and CustomProvidersAndGroups. Those will now see the eight guard rules in front. Rather than paste them into each test, I keep a kGuard list and a Guarded helper that puts it ahead of the expected rules. That keeps the original intent of each assertion readable.

The new test walks tun, redirect, port only, imported profile, override, custom rules with BT direct, and non-default ports 19091/19090. Each case starts from a plan that itself sends 127.0.0.0/8 DIRECT. It asserts that the leading rules equal the expected guard and that exactly eight rules starting with "AND,((DST-PORT," appear, so nothing duplicates them. For the other-ports case it checks the first five rules spell out the new numbers. A final check turns on ServerInbound and asserts no guard rule appears at all. The case table uses std::function, so the file needs <functional>.